The publish tool can only generate a key and make a release. Everything after that is manual: checking an output directory, listing what it holds, comparing versions, promoting between channels, rolling back and clearing unused blobs. It should offer `verify`, `list`, `diff`, `promote`, `rollback`, `gc` and `public-key` subcommands. `release` should accept `--force`, `--dry-run` and `--case-sensitive-only`, and the tool should answer `--version`. A misspelt subcommand or option should be reported by name, with a suggestion where one is close, rather than surfacing as some unrelated "required" error.

The parser's tests go through a small `parse` helper. It prepends the program name and returns whatever `parse_command_line` gives back, which today is a variant of only `KeygenCommand`, `ReleaseCommand` and `CliExit`. That return type is written out in full both in the header and in the test helper. Adding six or seven alternatives to it in two places would be noisy and would drift, so I want the header to name the whole set once as `Command` and have the helper return that.

For the maintenance commands I will reuse the request structs the publisher already defines: `VerifyRequest`, `DiffRequest`, `PromoteRequest`, `RollbackRequest` and `GcRequest`. The parser then yields exactly what the operations take, and the entry point stays a thin dispatcher. `list` and `public-key` need only a path each, so small `ListCommand` and `PublicKeyCommand` structs are enough. The entry point has to grow a visit over `Command` that calls each operation. The header also has to pull in the catalog, garbage-collection, republish and verify headers for those types.

Several details need exact behaviour. In `verify`, `--channel` and `--public-key` are optional. An explicitly empty `--channel ""` must come through as an engaged optional holding an empty string, not as absent. For `gc`, `--keep` absent has to be `nullopt`, while `--keep 0` must be an engaged zero, because "keep none" and "use the default" mean different things. For `diff`, `--to` is optional. The release flags `--force`, `--dry-run` and `--case-sensitive-only` default to false, and the existing all-options test should assert that too.

Error ordering matters most. At the moment a typo such as `--chanel c` is probably reported as whichever required option then seems missing, which points the user the wrong way. The unknown option must be named first, with a "did you mean" hint when a real option is close. That includes the `--opt=value` form, so `--sign-key=k` has to suggest `--signing-key`. Unknown subcommands need the same treatment: `relase` should suggest release, `promte` should suggest promote, and `frobnicate` should get no suggestion. Top-level options get it as well, so `--verison` suggests `--version`. One case must not regress: a value that happens to look like an option still belongs to the option before it. With `--release-version --force`, the version is the literal `--force`, and the error that follows is about `--channel` being required.

`--version` ends with status 0 and prints "ombrel-publish " followed by `OMBREL_VERSION` and a newline. The test build probably needs that macro defined, which I still need to check. Help for every new maintenance subcommand must exit 0 and show `--out DIR REQUIRED`. The release help must mention `--case-sensitive-only`.

The tests should cover the following. One release invocation with all three flags set. A block for each new command except `list`, comparing tuples of fields so a single expectation captures the optional-versus-empty distinctions. `gc` with and without `--keep`. `public-key` yielding its path. The new usage-error cases checked by their first line, and the per-subcommand help loop. Behaviour of the commands themselves, meaning promotion, rollback, collection and verification against a real output directory, belongs in a separate fixture-based test that publishes signed releases first. The parser tests should stay about parsing.